Reading the AI reply editor's state still goes through a generic attribute lookup that passes macOS-style names such as "AXValue" and "AXNumberOfCharacters" as strings. The accessibility layer is moving to typed roles and direct queries. Reading the editor's text and character count should use that typed interface and keep giving the same answers.

Right now `aiReplyEditorState` builds a `ReplyEditorSearch` over `deps_.accessibility`. It then reads the editor's text through `stringAttribute(editor, "AXValue")` and its length through `numberAttribute(editor, "AXNumberOfCharacters")`. Those string keys are a leftover. The AT-SPI backend now maps roles to an `AXRole` enum instead of name strings, and `atspiText::characterCount` returns an `optional<int>`, so looking things up by name no longer fits. Asking the accessibility interface directly for `value(editor)` and `characterCount(editor)` removes the string keys. It also lets this file drop the `ReplyEditorSearch` include.

`AIReplyEditorState` still holds the count as an `optional<double>`. I convert it only when the count is present and leave it `nullopt` otherwise. That keeps the "no text interface" case distinct from a count of zero. The missing-editor path still returns `nullopt`. I still need to check that the accessibility interface and any fakes expose `value` and `characterCount`. A test should cover three cases: an editor with text and a count, an editor whose count is unavailable, and no editor at all.